The large test workbook is not reliably the size it is asked to be. Its size depends on how well a growing sheet of numbers deflates, so asking for a number of megabytes gives only a rough guess on disk. Tests that time or stress a save need a workbook that really is about the requested size, and whose bulk a save has to write out in full.

Right now LargeWorkbook scales the row count at megabytes times 4000 and puts that sheet into the good parts as sheet2. The comment claims the numbers deflate to about a fifth, but that ratio is only an estimate. The compressed size follows whatever the deflater does with this pattern, so the on-disk size drifts from the request. Building the XML for many rows is also slow and memory-hungry just to reach a byte count.

My plan is to keep a fixed sheet of 2000 rows, so sheet2 still has real, varied cells, and get the size from a separate media part of exactly megabytes shifted left by 20 bytes. I fill it with a xorshift64 sequence from a fixed seed, which is deterministic and effectively incompressible, and needs the new cstdint include for std::uint64_t. It goes in as xl/media/image1.bin with the entry's third argument set to false, which I take to mean it is stored rather than deflated; that flag still needs checking against Entries/BuildZip. Since the flag is given, I build the entry list with Entries and WithPart and append to it, not go through ZipParts. I considered just raising the row count, but compressible data would never pin the size down, and random bytes would not compress even if deflated.

A test should check that the file size is close to megabytes MB plus a small overhead, that the workbook still opens with sheet2 intact, and that a save writes the media part.